The tetrahedral fast-marching code depends on the hyperstreamline classes. It takes a Hyperstreamline and stores StreamPoint pointers for each vertex's nearest point. Because of this, the mesh layer cannot be used or tested without the field code, and the curve design elements cannot seed distances from any polyline that is not a stream line. Fast marching from a curve should accept a plain polyline from the mesh side instead. The distances and nearest points it produces must stay the same.

Right now seedFromCurve and findNearestCurvePoints take a Hyperstreamline pointer. The implementation collects the points by following the next links from the head, stopping when a closed line returns to its head. It also writes each StreamPoint's index as its sequence number, and nearestPoint keeps a StreamPoint* per vertex. The header forward-declares Hyperstreamline and StreamPoint, so a mesh algorithm knows about field types. The implementation also carries its own ray–face crossing walk with a crossing window and a step cap, and walkAlong in the streamline code has a near-copy of it.

I'll make the header depend on TetPolyline and have both functions take a const reference to it. Its parallel positions and tets arrays let seeding find the first point that lies in a tetrahedron by index. A vertex's source becomes the point's position in the polyline rather than a field on the point. nearestPoint becomes a GPElement*, the element of the point that starts the nearest segment, so callers can still map back without the header naming StreamPoint. The conversion, tetPolylineOf, lives next to Hyperstreamline. It keeps the head-to-head closed-line rule and still assigns indices, so callers that read p->index after seeding keep working. Callers now have to build the polyline with it, and any code reading nearestPoint needs a look for the type change.

I'm replacing the private crossing walk with the shared TetWalk rather than adapting the local helper, which removes the duplication with walkAlong. Edge cases are a polyline with no point inside the mesh, which should return without seeding, and a closed line. Tests should check that distances and nearest positions match the old results on an open and a closed curve.